A test that checks the "product model not found" notice is flaky. When a check should tell the user, the test sometimes reads the toast list before the notice has appeared and sees it empty. The test should wait until the notice is up before comparing.

Right now the test waits only until the page is gone or its download work has stopped, and until the app's download folders are empty. After that it compares toasts() with the expected "找不到产品型号，请确认软件是否正确" when told is true. A check that is to tell the user ends with that notice. But in the branch where a second database request is expected, the request count can reach 2 before that second check has begun. At that moment downloadWorkRunning() is already false, so the wait passes. The notice the test expects has not been raised yet, and the QCOMPARE fails now and then.

I am folding the notice into the same wait. When told is set, the condition also needs toasts() to be non-empty. When told is not set, it stays as it is, so the empty-list case is not hidden by the wait. The wait keeps the !mPage guard on the download check, so a page that is gone still lets that part pass, and the later QCOMPARE already gives an empty list in that case. This follows the other tests, which swap fixed sleeps for condition waits. The test should still pin down the exact toast text and that the request count is 1 + (meanwhile == "read").